When poles coincide, as a fit can leave them with repeated complex pairs, h(t) is computed only after nudging the poles apart by a relative 1e-6. The optimiser then warns about it. The response should instead be the true one for repeated poles, with no perturbation and no warning.

At present ComputeImpulseResponse builds h(t) by partial fractions over the poles. Partial fractions need distinct poles, so coinciding ones are set apart by a relative 1e-6 and polesSeparated is raised. RunOptimiser then prints "Coinciding poles were set apart by a relative 1E-06 to compute h(t)." unless fp.equaliseDelay is set. Near-coincident poles make the residues large and of opposite sign, so the result depends on that fudge. I want a method that handles multiplicity exactly. I will drop the polesSeparated field and the message in RunOptimiser, and update the header comment so it no longer promises partial fractions. Other callers of polesSeparated probably need a check.

For the test I take ((s+a)^2+b^2)^4 with a = 0.5, b = 1 and gain 1. That is a fourfold pair, the hardest collapsed case. The check goes through the Laplace transform: the trapezoid integral of h(t)e^-t over the sampled span should equal H(1) = ((1+a)^2+b^2)^-4 within 1e-5. This pins the true response without having to hand-derive the repeated-pole time function.